When a game ends, the result screen offers only 待った (take back, against the computer) and 終了 (quit). A player who has just finished a game cannot step back through it to see where it turned. The result screen should also offer a way to open the review of the game just kept. Afterwards it should return to the same result screen: the board, the score, the level line and the hostess's face, with its buttons working again. In the browser build, where no review exists, the screen should look as it does now, with no review button.

Today ResultScreen clears the button groups 0 through 10, draws the undo group only when VersusComputer is 1, always draws the quit group, and then calls WaitForUndoOrQuit. That function returns a bool: true means undo, which goes on to PlayOnAfterUndo, and false means quit, which goes to ReturnToMenuOnClick. Both answers leave the screen for good. Nothing here can send the player somewhere else and then come back, so a third choice does not fit a yes-or-no answer.

I am changing the wait so that it returns the group chosen. The undo rule stays as it is: a disabled undo button, whose GroupChoice is -1, still ignores the click. The quit group and the new review group are both returned as they come. ResultScreen becomes a loop. If the choice is undo or quit, it clears the review group's active flag so the button does not linger into the next screen, dispatches as before, and returns. If the choice is review, it waits for the buttons to come up, opens g_.review with g_.records.LastGgfText, and redraws. The review hook's own note says the caller redraws its own screen afterwards. The button set grows to 16 groups in the button state, so there is room for a result-review group. I considered reusing PollGroup, but the result screen already has its own key mapping through GroupForKey. Keeping WaitForChoice with that mapping changes the least.

Drawing the buttons moves into ShowButtons so the first pass and the redraw share it. The review button appears only when g_.review.Available() is true. That keeps the browser build unchanged, because its hook is empty. When I show the review button I reset its GroupChoice to -1 so it never comes up looking pressed.

The redraw is the delicate part. The review covers the whole window, so RedrawAfterReview has to rebuild the title screen, the whole board, the message frame, the level line, the face, the score lines and the usage counts. The level line used to be printed inline in GameLoop::StartVersusComputer. I am lifting it into GameLoop::PrintLevelLine so both places print the same text. I save the hostess's FaceNumber before redrawing and put it back before DrawFace, so the face she showed at the result comes back even if the title screen resets it. The level line and the face apply only when VersusComputer is 1, and her spoken comment is left out on purpose. The text colour goes back to 0,7 around the score printing, matching what the normal path leaves. I still need to check that PrintScoreLines and PrintUsageCounts depend only on counts that CountDiscs already stored, and do not count again in a way that would change the output.

Separately, the box drawing around a square is repeated in ResultPanel::EraseBoxAtCursor and HumanPlayer::DrawBox. Both now call BoardDrawing::DrawSquareBox, and the hint fill moves to DrawHintSquare. The drawing itself is the same; I am only moving it. The include order of panel_text and number_format is also put into alphabetical order.

Tests should cover these cases. Undo and quit from the result screen still behave exactly as before. A disabled undo still ignores clicks and keys. With no review hook, the review group is never made active or drawn. With a hook, choosing review calls Open with LastGgfText, and the screen can be opened more than once before quitting. After undo or quit, the review group's active flag is 0.